When the mouse is outside the image, the Pixel page shows "---" in the voxel-position row, and callers cannot put anything else there. Callers need to supply their own text for that row, the way they already can for the value row, while existing callers keep "---".

Today pld_InfoPages_UpdatePixel writes the outside-the-image state with fixed text. When nothing is shown, it sets ID_INFO_POSITION_UM, ID_INFO_POSITION_PIX and ID_INFO_MAPPED_COLOUR to "---", and it sets ID_INFO_ORIGINAL_VALUE to the caller's noValue. A caller that wants a different text in the voxel row has no way to pass it. The value row already has this hook, so the simplest fit is a second wxString parameter, noVoxel, used only for ID_INFO_POSITION_PIX in the not-shown branch.

I give it a default of "---" in the declaration. That way every existing call site compiles and behaves as it does now, and I don't have to touch callers that don't care. The definition takes the parameter without a default. I update the header comment so it names noVoxel as the voxel position row. The micrometre row and the colour row stay "---". A test should move the pointer outside the image and check two things: a custom noVoxel lands in the voxel row, and omitting it still gives "---".